Sets read from a mesh-only model come back empty. In such a model the state names no geometry, so the geometry is mapped without an instance. The reader's set items, however, name instance 0 of that geometry, the way the kit's readers name the mesh they read. Those items then match no part, so element groups, for example from a universal file, never reach the set. They should resolve to the geometry's parts. Element sets should also stay quick on large parts: a short set should not force a pass over every element of the part.

In WqDataFEMInterface::GetSet the reader's items are grouped into lists keyed by the API geometry id and the group index. The API geometry id comes from m_builder.FindApiGeometryId(geometryId, geometryInstanceId). For a mesh-only model the builder has registered the geometry only without an instance. The lookup with instance 0 therefore probably returns a negative id, the items are filed under that bogus key, and the per-part lookup into lists never finds them. The fix I prefer is a fallback inside GetSet: if the instanced lookup fails, look the geometry up again with -1. The other option is to register an extra instance-0 alias in the builder, but that would change the metadata. An explicit instance still takes priority. The fallback is used only when nothing matches.

The second issue is cost. For each part, the current loop walks every source index and binary-searches the sorted item list, which is O(part size × log list). A group of a few elements on a large part still visits every element. If the part's source indices rise, I can swap the roles: for each list item, lower_bound into the sources and record the position. I will do this only for element sets on parts whose elements are WqDataFEMInterfaceElements, and only when the list is shorter than the source count. Otherwise the existing loop stays. Both paths add items in ascending index order because the list is sorted, so the results should match.

Checking for ascending order costs a linear pass, so WqDataFEMInterfaceElements gets a SourcesAscending() method that caches the answer. The cache key is the source-list pointer and its count, held in mutable members. Reset and Clone probably need a look so a copy does not carry a stale cache. The cache is keyed on the pointer, though, so a different list forces a recheck anyway. An empty or one-element list counts as ascending, and a null list returns false. Duplicate sources fail the strict comparison and take the old path.

The test should use a HexReader whose state's geometry ids are cleared and whose sets name instance 0. It should cover one part, parts in order, and parts reversed. It needs to confirm that FindApiGeometryId(1, 0) is negative while (1, -1) resolves, and that a one-element set and a set listed out of order each yield the expected (part id, index) items.